Loading a large registry text file is slow. Every key line walks the whole tree again from the root, looking up each part of its path, even though consecutive key lines usually repeat most of the previous key (a class, then its subkeys). Parsing should reuse what the previous line already found. Results must not change: key names still match without regard to case, and a key given twice is still rejected.

Today `Parse` splits each `[...]` line into `parts` and then starts at `root` and calls `AddChild` for every part. Each call runs a child lookup, linear or indexed. For a file whose key lines mostly share long prefixes, that repeats the same lookups line after line. My plan is to keep the previous line's parts and the `Node*` for each one. I count how many leading parts match exactly, cut the saved path to that length, and continue from its last node with `AddChild` only for the rest.

The question is whether those pointers stay valid. Between two key lines, `AddChild` only appends to the children of the last node of the shared prefix or below it. That can move nodes deeper than the shared prefix, but I drop those before reuse. I compare with plain `==` on purpose. A part that differs only in case falls through to `AddChild`, which still matches ignoring case, so `[a\k3]` after `[A\K3\V]` lands on the same node. When the line equals the previous key, `shared` covers all parts, so `n` is `path.back()` and the `listed` check still rejects it. The saved `string_view`s point into `text`, which outlives the loop.

A test should cover keys with more than the indexed number of children, mixed case across lines, a deeper key reached through a differently cased prefix, and a repeated key given in different case.